When a kernel launch's name could not be stored because the name table was full, the launch has no name id. The kernel record emitted for it should still carry a scope that ends in the kernel's own name. Long names should be cut to the name field's length, just as a copied name is. This matters because scope strings feed grouping and attribution, and today these launches can end up with a wrong or empty scope tail.

The kernel handler joins a pending launch's metadata, registered through backend.launches_.begin with a scope prefix and scopeDepth, to the activity record that arrives later. It then builds the emitted scope by appending the kernel name. When the launch has a name id, the name comes from the table. When the table was full, there is no id. The scope tail then probably comes from a text field that is empty when the record is named by id, so the scope ends at the bare prefix or in something stale. The fix is to fall back to the record's own name in that case. It should be truncated exactly as CopyFixedText truncates a copied name, so the scope and the name field agree.

I'd rather use the record's name than a placeholder, because the record always has it and users expect scope to end in the real kernel. The test should drive a launch with a prefix of "outer|" and depth 1 through offer and DrainRing. It should cover a short name and a 201-character name. It should expect exactly one output record, the name unchanged, and the scope equal to the prefix plus the first 127 characters of the long name. The exact cut still needs checking against the field size.